Two problems show up around popup menus and modal dialogs. A menu item whose id matches a control's id on the owning window also fires that control. For example, choosing a menu item with id 1000 can trigger the reverb "more" button, which has the same id. Menu choices should reach only the window's menu handling, never its controls.

Separately, closing or destroying a window while message boxes are open over it can delete the window while those boxes are still running. The boxes should end first, innermost first, each returning cancel, and only then should the window go.

Today `CMenu::TrackPopupMenu` turns the chosen item into a `ControlEvent` of kind `Command`, with `controlId` set to the item id and the name cleared, and raises it like any control event. `CMainDlg` then has to guess: a command with an empty name and an id from 1 to 10 is treated as a menu item. Every command goes through the ordinary control path first, before that check. A control that carries the same numeric id, like the reverb "more" button at 1000, answers the menu choice as if it had been clicked. The routes are mixed because they share one event type.

I'd rather give menu commands their own path than tighten the name/id heuristic. The heuristic breaks again as soon as a menu id overlaps a control id. `TrackPopupMenu` will hand the id to `SendMenuCommand`, and the host window gets an `OnMenuCommand(id)`. `CMainDlg` overrides it to try its pages, handle 1–10 itself, and otherwise fall back to the base class. `SendMenuCommand` should report whether anyone took the id, so an unclaimed id is visible. The owner can go away while the popup runs, so I keep it in a `QPointer` and skip the send if it's gone. I'll also wrap the popup's `exec` in the same modal bookkeeping the dialogs use.

The second problem is in `CMainDlg::closeEvent`: it calls `hide()` and then `deleteLater()`. If a message box is running its own loop over the window, deferred deletion can run inside that nested loop and pull the parent out from under the box. The fix is a `DestroyWindow` helper with a specific order. It hides the window at once, ends every modal loop above it with cancel, innermost first, and deletes the window only once the outermost loop has returned. Simply deferring deletion isn't enough, because nested loops process deferred deletes. Something has to track modal depth, so `ModalDepth` becomes observable.

Edge cases follow from that design. `DestroyWindow` called with no dialogs open should behave as before: hidden now, deleted from the event loop. When called from inside the inner of two nested boxes, the window must still exist after the inner box returns, while the outer loop is still running. The outer box, parented to the window, must still be valid when its `DoModal` returns and its stack frame unwinds. `CMainDlg` still needs a look wherever it relies on `OnControlEvent` catching id-only commands from other windows, since those will now arrive through the menu route.

The test for the menu gives the owner a button with id 1000 and a command handler for it. It also registers a menu handler for 1000, probably through the recording host's `OnMenuId`. It builds a menu from inline XML with items 9 and 1000, so it doesn't depend on the tray menu resource. It then picks 1000 and checks four things: the return value is 1000, the menu handler ran once, the button handler never ran, and no control event was recorded at all. It also checks that sending 9 to the owner reports that nobody handled it.

The window test opens an outer box over a `CHostWindow` and an inner box over the outer one, then calls `DestroyWindow` from inside the inner box while `ModalDepth` is 2. Right after the call, the window must still be alive but hidden. Both boxes must return `IDCANCEL`, the inner one first, and the window must still be alive after each return. Once both have returned, depth must be back to 0 and the window must eventually be deleted, which a `QPointer` shows.